On Linux desktops the main window offers no Settings or Quit command in its menu bar. Users look for both in the first menu, and without them the only ways out are the tray or closing the window. Settings and Quit should both appear in the File menu, with the usual Ctrl+, and Ctrl+Q shortcuts. Ctrl+Q should also work while the Settings window has focus. Quitting from the menu must take the same ordered shutdown path as the tray's Quit, so the host the application launched is stopped and not left running.

Right now MainWindow takes a settingsOpener and moves it straight into ContentView. The File menu holds only "新建会话". There is no desktop application menu here to hold Preferences or Quit, so those commands have to live in the File menu. I add a separator, then "设置…" with Ctrl+Comma and PreferencesRole, then another separator and "退出" with Ctrl+Q and QuitRole. The roles keep a platform with an application menu free to move the actions there. Because the settings action needs its own copy of settingsOpener, I stop moving it into ContentView and pass a copy instead. I still check for an empty function before calling it.

For quitting I don't want MainWindow to call QCoreApplication::quit() on its own authority. The app object should own the shutdown, and the tray should share that one path. So I add an optional quit function as a trailing constructor parameter that defaults to empty. Existing callers, tests among them probably, keep compiling, and if it's empty the window falls back to QCoreApplication::quit(). nbd_nativeApp gains a quit() member and passes it in. Its tray menu also switches to that member. The intent is that aboutToQuit runs the delegate's termination, Quick Ask first and then the launched host, before the process exits; I should confirm that wiring holds.

The action's shortcut context becomes Qt::ApplicationShortcut, so Ctrl+Q fires even when the Settings window is active. The header needs <functional> for the new parameter. A process-level test should pin the behaviour down. It should run the app on a virtual X screen, send Ctrl+Q through xdotool, and check for a normal exit with code 0 and that the host process is gone afterwards. The same check belongs next to the existing termination-signal cases.